Knob-to-physical-unit mappings are hardcoded as magic numbers inside each stage. The reverb's decay-to-T60 and predelay-to-seconds conversions, and the equalizer's high-pass and low-pass cutoff laws, are examples. Anything else that needs the same mapping, such as UI readouts or tests, has to copy those constants. I want these control laws defined once and shared. The headers are also moving into primitives/ and stages/ subdirectories, so the reverb's includes must follow.

In Reverb::update the decay knob is turned into a T60 inline as 0.4 + 5.6·decay seconds. That value feeds the feedback gain through 10^(−3·mean_seconds/t60), clamped to kMaxFeedback. Predelay is turned into samples as predelay·0.12·fs_, floored at one sample. The equalizer does the same kind of thing for its edge filters. Because these laws live only inside the DSP, any display of "decay in seconds" or "predelay in ms" would have to duplicate them and could drift. So I'll call shared functions from a control-laws header, reverb_decay_seconds and reverb_predelay_seconds. The sample conversion and the 1.0 floor stay here, because they depend on fs_, which a pure knob law shouldn't know about. I'm leaving the tone-to-cutoff mapping inline for now.

The include paths change with the header reorganisation. Reverb now comes from stages/ and float_safety from primitives/. Every other includer, tests and benchmarks alike, needs the same update. A test should pin the laws at the knob endpoints, 0.4 s and 6.0 s for decay and 0 to 0.12 s for predelay, so the refactor keeps the reverb's output identical.